Every place that guards a hot mutex with a spinning acquire has to pair a spin-lock helper call with a manual adopt_lock guard. The pool's servers lock and the bookmark manager's lock both do this, and it is easy to get wrong. Locking these mutexes should spin on its own, through the ordinary standard lock guards.

Today the pool declares servers_mu_ as a std::mutex. TryBorrow and Return take it by calling base::LockSpinning and then wrapping it in a guard with std::adopt_lock. OnOrvaneError, however, locks it with a plain std::unique_lock, so that path never spins. The bookmark manager's CopyInto and its update path use the same two-step pattern. Because the spinning lives in each call site, every locker has to remember it. I want the spinning to live in the mutex type itself. So I change servers_mu_ to base::SpinMutex, which has to work with std::lock_guard and std::unique_lock, and I include its header.

After that, the LockSpinning calls and their adopt_lock guards become single guard constructions. The spin_lock.h includes go away in the files that no longer use it. OnOrvaneError's std::unique_lock<std::mutex> becomes std::unique_lock<base::SpinMutex>. That one matters because it is default-constructed and only assigned to the lock on some paths, and its template type must now match the new mutex type.

The alignas(64) stays, since the servers lock still needs a cache line of its own. queue_mu_ stays a std::mutex. Holding the servers lock through a listener callback, including the token manager's answer, means long hold times, so SpinMutex probably needs to fall back to blocking rather than spin forever. That needs a check. A test should borrow and return from many threads at once and should also exercise the authorization-expired path.